The menu bar's popup menus and the graph's right-click dropdown menus are meant to look like one family: the same dark gradient panel, double outline, separator line, hover highlight, text colours and sub-menu chevron. Today each look-and-feel paints all of this separately, with almost the same code copied in two places, so a tweak to one easily drifts from the other. I want the shared dark popup appearance defined once and reused by both menus. Each keeps only what really differs, and both must render exactly as they do now.

Right now `MenuBarLookAndFeel` and `View::DropdownLookAndFeel` both derive straight from `juce::LookAndFeel_V4` and override `drawPopupMenuBackground` and `drawPopupMenuItem`. The two bodies are nearly identical. Each fills a vertical gradient from 0xff101112 to 0xff0f1011, draws an outer outline and a second 0xb44e4f51 rectangle inset by 3 pixels, and draws separators in 0xff2a333d from 8 pixels in on each side at mid-height. Each reduces the item area by (4, 1) to get a row, fills that row with 0x28ffffff when highlighted, and switches the text from 0xf0e6eef2 to white. Only the text layout and the chevron differ.

The background has one real difference. The menu bar fills and strokes a `drawRect` on the rectangle inset by 1, so its outlines sit inside the panel. The dropdown uses `fillRoundedRectangle` and `drawRoundedRectangle` with a zero corner radius, so the stroke is centred on the rectangle's edges. There are smaller ones too. The menu bar outlines with `panelOutlineColour` while the dropdown hard-codes 0xFF384452. I probably want those to match, but I'll confirm before folding them together. Only the menu bar clamps the inner rectangle's size with `jmax`.

My plan is a shared base, `DarkPopupMenuLook`, in its own header under ui. It owns the background, separator and highlight painting and takes an `Outline` choice (`inside` or `onEdges`) in its constructor, so each menu keeps its exact outline geometry. The base's `drawPopupMenuItem` handles separators and the highlight, works out `row` and the text colour, and then calls a protected virtual `drawPopupMenuItemContent` with the area, row, text, ticked state, sub-menu flag and colour. I considered letting one class inherit from the other, but the dropdown needs `owner` for font sizing and the menu bar has its own sizing fields, so neither is a natural parent. A small `subMenuArrow` helper builds the chevron from its back x, tip x and centre y. Each subclass keeps its own offsets: right minus 14 with a 1.5 tip for the menu bar, right minus 8 with a 2.0 tip for the dropdown. Each keeps its own stroking: `PathStrokeType (1.4f)` for the menu bar and `Drawing::strokeCurved` at 1.2 for the dropdown. The separator's ideal height of 6 should become a shared `separatorHeight` so the painting and the sizing agree.

There are edge cases to carry over. A separator must draw nothing when the area is too narrow for right to exceed left. The menu bar's check-box reserve and bold ticked text still need `isTicked` and the full `area` inside the content hook, which is why both rectangles are passed in. Both headers need the new include and constructors that pass the outline mode. `getIdealPopupMenuItemSize`, `getPopupMenuFont` and `drawPopupMenuSectionHeader` stay in the subclasses. The dropdown's width scaling of 1.3 stays where it is.

A test should render each look's background and items into images at a few sizes and compare them pixel for pixel with the current output. The cases to cover are normal, highlighted, ticked, check-box, sub-menu, separator and a very narrow width. It should also pin the separator ideal height at 6.